The frame clock only advances in the update pass, which runs after the interpreter's step. A frame's commands therefore see a clock one frame behind the play clock, so timers measure their intervals late. The clock should advance for a frame before that frame's commands run, and it should keep running across loading a saved game.

Right now TVeskBaseList::UpdatePass adds max(elapsedMs, 0) to clockMs_, and ClockMs() exposes that as the update passes' elapsed time. UpdatePass runs after the interpreter's step. So anything the script does during a frame reads a clock that has not yet counted that frame. The play clock has already counted it, so timers started or checked by commands drift a frame behind. The fix is to move the accumulation into InputPass, which runs right after the input is latched and before the step. Negative frame times stay clamped to zero.

I'm renaming ClockMs to FrameClock and clockMs_ to clock_, and rewording the comments around them. The rename makes every caller that measured against the old clock get rechecked for the new timing. Fades and timers probably read ClockMs and need updating. The clock must not be reset by loading a save. A test should run one InputPass with some elapsed time and check that FrameClock already reflects it before UpdatePass runs, and also that a negative elapsedMs does not move it backwards.